In a chapter 5 mixing problem, the checker picks the smaller of the two possible total volumes. It should instead use whichever solution the answer says is used up entirely, the first or the second. Otherwise a correct answer can be judged against the wrong branch and its uncertainty.

Right now the lambda builds two candidates. One is with_all_first, v1 + v1*(c1 − c)/(c − c2), where the first solution is fully used. The other is with_all_second, v2 + v2*(c − c2)/(c1 − c), where the second is. It returns std::min of the two. That is the physically limiting case, but it ignores what the student wrote. If the answer names the other solution, the expected value comes from the wrong formula, and so does the uncertainty carried by the rows. I'll read the answer with p.answer_text on the pattern "tutta la (prima|seconda) soluzione". I return the first-branch formula when it captures "prima" and the second-branch formula otherwise. I'm not keeping the min as a fallback, because the point is to score the stated branch on its own.

One edge case: when the phrase is missing, the code falls to the second branch. I should check how answer_text behaves on no match, probably an empty string. A test should cover both "prima" and "seconda" answers and check that each gets its own volume, including the case where the stated branch is not the smaller one.